When the search command cannot write its result page, it prints its own hard-coded German sentence. Other "could not be written" failures should read the same way, so this message needs to follow one shared wording and not phrase it separately.

Right now runSearchCommand checks outcome.pageWriteError. If that is non-empty it streams "Die Ergebnisseite konnte nicht geschrieben werden: " and then the error to context.err, and returns ExitFailure. The sentence is put together inline. Any other place that reports a failed write, probably the new text cache and similar database files, would have to repeat the same German phrasing by hand, and the copies would drift apart. I want one helper in the database layer, database::notWrittenMessage. It takes the subject ("Die Ergebnisseite") and the error text and returns the finished message. Here I only include database/not_written_message.h and call it.

The subject is passed as a noun phrase because the verb phrase is the part that stays the same. Exit behaviour stays the same: the command still returns ExitFailure on this path. A test should check that a write failure still prints one line that contains both the subject and the underlying error. I still need to look at what exact wording the helper produces, so that existing output expectations are updated to match.